Analyzing a large XML-like text file is slow. Almost all of the time goes into the regular expressions that collect tag names and attribute keys, not into reading the file. I want this step to be much faster for ordinary files while producing exactly the same output. The root element, the top-tag summary and the top-attribute-key summary must not change for any input. Users compare these summaries between runs, so a faster version that drifts on odd names or quoting would be worse than a slow one.

Right now analyzeText calls allCaptures twice, once with tagNamePattern and once with attributeKeyPattern. Both patterns live in this file's anonymous namespace, and both passes run the standard regex engine over the whole text. The tag pattern is "<", optional \s, then a name starting with a letter or underscore followed by letters, digits and "_.:-", ending in \b. The attribute pattern is \b, the same kind of name, optional \s, "=", optional \s, a quote, any run of non-quote characters, and a quote. On big inputs the regex engine is the dominant cost.

I'll scan by hand instead, but only when the text is pure ASCII. For that case I can state exactly what \s, \b and the bracketed classes mean: \s is space plus '\t' through '\r', and a word character is a letter, a digit or '_'. With bytes at 0x80 and above I don't want to guess how the engine and locale classify them. Non-ASCII text therefore falls back to allCaptures with the same patterns, and the patterns move to the header so both paths and the tests can use them. The new entry points, tagNames and attributeKeys, live at namespace scope and are declared in the header, so the equivalence can be checked directly. I'm not trying to build a general regex replacement or a real XML parser, because either would risk changing results.

The subtle part for tags is the trailing \b. The name class includes '.', ':' and '-', which are not word characters. For "<a- " the greedy run ends after '-', and there is no boundary there, so the engine backtracks to "a". My scanner takes the full run of name characters and then steps back until isBoundary holds. A boundary always exists at some point, because the first name character is a word character. After a match the search continues from the end of the match, not from the "<", just as the regex search does. A "<" followed by whitespace and then a letter still counts. "</", "<?" and "<!" do not, because the first character after the whitespace must be a letter or underscore.

For attributes, backtracking the name never helps. A shorter name would be followed by another name character, which cannot match \s or "=". So only the full run needs testing. The key must start at a word boundary. This is why a candidate in the middle of a word is skipped, but one right after '-' or '.' is accepted. The closing quote is the first '"' or '\'' after the opening one, whichever kind it is, so mismatched quotes still match. An unterminated quote means no match at that start. The scan then moves on one character, as the regex search would. After a match, scanning resumes just past the closing quote.

Beyond analyzeText, the header needs the moved patterns and the two declarations. Any other code that uses the old file-local constants still needs a look, though probably nothing does.

Tests should pin down that tagNames and attributeKeys equal allCaptures with the corresponding patterns on many ASCII inputs. The inputs should include names ending in '-', '.' or ':', "< name" with a space after the "<", closing tags, declarations and comments, names ending at the end of the text, adjacent tags, mismatched and unterminated quotes, whitespace around "=", and keys that directly follow punctuation. A non-ASCII input should confirm the fallback path, and analyzeText's output on a sample document should stay unchanged.